When a robot is read from a URDF file, some of what the file gives has no effect on the model, and nothing tells the user. Each moving joint's velocity limit is dropped, because the model limits only efforts. With the point-mass model, a payload named in the companion element is also dropped, because link 2's mass already stands in for the workpiece. Users may believe these values shape the simulation. The reader should report each ignored value as a notice carrying the file path and the line where the value stands. Joint velocity limits should be given in their unit: rad/s for turning joints and m/s for sliding ones.

Today `urdfentries` picks the model from the companion's model attribute, with rigid as the default. It then fills the values with either `rigidvalues` or the scara/cylinder point-mass readers, and sets the kind. Nothing records what the model leaves out. The joints' `limits` carry a velocity that no path reads. Under the point masses, the payload attribute is silently passed over, since that model takes link 2's mass as the workpiece. I want `FileEntries` to carry a list of notices and `urdfentries` to fill it. Whether the `notices` field already exists on the entries, and how it reaches `RobotFile::notices`, still needs a look. The test expects `file.notices` to come back from `readrobotfile`.

I'll write a small `ignoredof` helper next to `rigidvalues`. It walks `arm.joint`, and for every joint with `limits` it emits a notice at `lineof(lines.joint, name)`. The notice uses `numbertext` for the velocity and picks rad/s or m/s from `turning(*j)`. The payload notice fires only when the model is not rigid and `companionattribute(lines, PAYLOADATTRIBUTE)` has a nonzero line. With the rigid model the payload is used, presumably by `rigidvalues`, so no notice belongs there. To avoid recomputing the model test, I'll hoist it into a `rigid` bool and use it both for the branch and for the helper. Doing this in a separate helper, rather than inside each values reader, keeps the three readers unchanged and gathers the notices in one place. I call it last, after values are settled, so a failed read never produces notices.

A test should pin down the exact text and line for each case. That covers a plain scara with two revolute joints, a prismatic j2 with velocity 2.5 shown in m/s, and the point model without a payload. It also covers a payload under rigid, which gives no payload notice, and a payload on a later line under points, which is noticed at that line. TOML and JSON files must give no notices.